The build that regenerates the lvctl manual page emits "may be used uninitialized" warnings under GCC 12. They come from the code that fills generated regions into the page and stamps the version into the .TH line. The build should be warning-free on GCC 12 with no change to the output page. Otherwise real warnings get buried, and a warnings-as-errors build fails.

Today manualPage chains several withRegion calls. It then moves the string out of the last value::Result into a local `out`, finds the `"lvctl ` field in the .TH line, replaces the version text and returns `out`, which is wrapped back into a Result. GCC 12 cannot prove that the Result's storage holds a live string when it is moved from, so it warns that the value may be uninitialised. I'll bind a reference to `*written` instead, edit the string in place and return `written` itself. That avoids the move-construct from the Result and the re-wrap into a new one. I'll leave a short comment so nobody changes it back to a moved-out copy. withRegion builds its closing marker from a temporary concatenation; I'll assemble it step by step instead, to avoid the same kind of diagnostic.

The behaviour has to stay the same. The early returns on failure are untouched, and the reference is only taken after `written` has been checked. A test should pin down that the generated page is byte-identical, including the replaced version in the .TH line. It should also check that a page missing the enclosing marker lines still fails with the same message.